The benchmark suite has no way to compare the plugin against the straightforward evaluation the way a mail server actually runs them: one whole process per message, with rules and words that really occur in mail. What exists today times the plugin by itself, or with contrived or hostile inputs, so it cannot say whether the plugin beats the plain approach on realistic mail. That is the number that justifies the plugin. I want head-to-head timings of the two over a range of rule counts, message sizes and hit rates. Each should report both typical times and their typical ratio, robust to noisy process startup.

The suite already spawns whole processes through runprocess, for example in minimalprocess, and it writes rule files with writefile into BENCH_CONFDIR. The hostile shapes are registered one iteration each, in milliseconds. Nothing here runs the plugin and the straightforward binary against the same input and compares them. The corpus generator also plants words that rarely appear in ordinary text. The companion corpus change adds makefrequent, which builds rules from a pool of frequent words and fills the message with them, so that hits and near-misses look like real mail. I will use that here.

Process wall time is noisy: scheduling, page cache and startup cost. One run of each binary says little. I alternate fast and slow seven times within the single iteration, and I time each process with CLOCK_MONOTONIC around runprocess. I keep the per-pair ratio as well as the raw times. Drift in the machine then affects both halves of a pair about equally. I report medians, not means, so one slow outlier doesn't skew the result. Google Benchmark's own repetitions would report aggregates per binary but not the pairwise ratio, so I compute this myself and publish it through state.counters as here_ms, straightforward_ms and ratio. I mark the benchmarks UseRealTime, because the CPU time of the parent process is meaningless when the work happens in a child.

The median helper takes its vector by value and sorts it. On an empty vector it returns 0 instead of indexing. With an even count it takes the upper middle element, which is fine for seven samples. The message goes to a fixed name in temp_directory_path. The rules overwrite blocklist.local in BENCH_CONFDIR, the same place the other benchmarks probably use. Every benchmark is one iteration, so they don't interleave. Both binaries get the same argument shape, -scan a b c and the file path, so the ratio compares like with like. I still need to confirm that the straightforward binary accepts that argument form and reads the same confdir. The configurations go from tiny messages with many rules (0% and 3% hit) up to 100 KB with 1000 rules, plus one 30% hit case to stress matching.

To check the work, I run each new pairs/ benchmark once and confirm that both processes succeed on the generated files, that the three counters appear and are positive, and that the ratio moves as expected between the 0% and 30% hit configurations. Before trusting any hit numbers, I should also check that makefrequent really plants the hitting samples in small messages.